The disc identifier the main window remembers after listing tracks can belong to a different disc than the rows it shows, because the drive is queried again after the list is built. The remembered identifier should always match the listed contents, and be empty when listing fails.

Today ReadDiscList calls DiscId() and passes the result to LoadCDInfo, then reads the table of contents separately with ReadToc to build the rows. After that, TMainForm::ReadDiscList asks FSession.DiscId() yet again. DiscId() probably queries the drive on its own. If so, the identifier and the rows come from different reads, and a disc swap or a flaky read in between leaves FListedDiscId describing something other than the list. I want one ReadToc call to feed both. The identifier should come from that same record through DiscIdFromToc, and only when the read succeeded and AudioDiscPresent() holds. I will check that helper for the exact form it needs.

The session then records the identifier it actually listed, and the form reads it back through an accessor rather than querying the drive again. I clear it on entry, so a missing handle or a failed read leaves it empty, and I set it only on the successful return. LoadCDInfo now gets an empty identifier when the read fails. I need to confirm it copes with that. Tests should pin down three things: the listed identifier matches the rows, it stays empty after a failed or handle-less call, and a later failure clears an earlier value.